The viewer forgets every book once it is closed. A book reopened later starts over from the first page, and with no book open the window is empty. Reopened books should resume at the page last read. When nothing is open, the window should offer the books read most recently, so readers can get back to them quickly.

Today PresentPage only draws the page and refreshes the main window. ShowNoBook refreshes the main window and the page view, so a page the failed open discarded does not stay on screen. No record of the page is kept anywhere. I want each shown page recorded in the reading history. PresentPage is the one place every page turn, open and resume ends up, so it should call RememberPage and then HideRecentShelf, since a page on screen means the shelf must give way. ShowNoBook is where a failed open reaches the no-book state, so it should call UpdateRecentShelf and bring the shelf back with current entries. Putting these calls in the two presenters spares hooking every opener and page-turn path separately.

Other parts change as well. AppState gains the history and a shelf window. Startup opens and prunes the history and connects the shelf. ShutDown closes the history before the book goes. The openers resume at the remembered page, but not when the last session's own book is reopened at its own page. Tests should check three things: a book reopened after turning pages resumes at the last shown page, a book that failed to open is not recorded, and the shelf shows only while no book is open.